On a narrow card, or when the text is scaled up, a section card's header accessory sits beside the title and squeezes it. The title and subtitle get cramped into a thin column. When the title and accessory do not fit on one line, the accessory should move under the title at the trailing edge. The title should keep its full width.

Today the header is a plain QWidget with a QHBoxLayout. The titles column is added with stretch 1, then a fixed 6 spacing, then the accessory column. That line never breaks, so a wide accessory squeezes the title and subtitle, however narrow the card gets. I want the same rule CardRow now follows for its label and value: side by side while both fit, stacked when they do not. I'll make header_ a WrappingRow with a 6 gap. A stretch between the titles and the accessory pushes the accessory to the trailing end. I'll also update the header comment in this file to describe the wrap.

The titles need a parent widget, titleBox, so the row can treat them as one item. The accessory also needs a frame, accessoryFrame_. Because of that, setAccessory must reparent the accessory into the frame and show or hide the frame. If it doesn't, an empty slot would still take space or force a wrap. A test should cover three cases: the accessory beside the title when the card is wide; under the title, at the trailing edge, when it is narrow; and no gap when there is no accessory.